Two places in the test code each hand-write a progressive JPEG encoder against libjpeg. The image decode tests build multi-scan JPEGs to check that files with too many scans are refused. Another test source builds a 64-scan grey JPEG to measure the cost of repeated scans. The two copies duplicate the same setup, scan-table construction, row filling and cleanup, and they can drift apart. I want one shared test-support way to produce such files for any size, component count, coefficient band and pixel content. Both callers should keep producing the same scan layouts and pixels they do today.

In the decode test there is a local `ProgressiveJpeg(picture, components, band)`. It sets libjpeg defaults, writes one scan carrying the DC coefficients of every component, and then writes one scan per band of `band` AC coefficients per component. That gives 1 + components × ceil(63 / band) scans. Each pixel comes from `picture.At`, and the code takes byte c of the packed RGB as `(rgb >> (16 - 8 * c)) & 0xFF`. The other file's `ManyScans` repeats almost all of that boilerplate. It builds 64 single-component scans with Ss = Se = k for k from 0 to 63, and fills each row with `x ^ next_scanline`. The two functions differ only in scan layout and pixel source, so the duplication is the real problem.

I will move the decode test's version into a shared header, `ProgressiveJpeg.h`, in the `testsupport` namespace. It will take width, height, components and band, plus a callback from (x, y) to a packed RGB value. I am generalising this version, not `ManyScans`, because its band-based scan table already covers the other case. With one component and a band of 1, it produces one DC scan followed by 63 single-coefficient AC scans. That is 64 scans with the same Ss/Se values `ManyScans` builds by hand. A callback is better than passing a `Picture`: `ManyScans` computes its pixels from coordinates and has no picture object, while the decode test can simply wrap `picture.At` in a lambda.

Pixel equivalence needs care. For a single component, the shared code reads the top byte of the packed value, `(rgb >> 16) & 0xFF`. So `ManyScans` has to return the grey in the red position, and replicating it into all three bytes is the clearest way to do that. `(x ^ y) & 0xFF` matches the old `unsigned char` truncation of `x ^ next_scanline`. I will also reword the `ManyScans` comment, since "one band of coefficients of one component" now reads as a property of the shared helper's layout rather than a hand-built table.

After the move, the decode test no longer needs `<jpeglib.h>` or the `<algorithm>`, `<cstdio>` and `<cstdlib>` headers it pulled in for `std::min`, libjpeg's stdio dependency and `free`. The shared header probably has to carry those itself. The other file's includes of jpeglib and friends still need a look, because they may now be unused. The helper probably lives with the other test-support sources, and the build rules for both targets likely need checking to confirm they can see it.

The existing test already pins the layout: it counts `FF DA` markers and asserts that the count equals the expected number of scans for each case. That covers the helper's scan arithmetic for several component and band combinations. `ManyScans` depends on the last `FF DA` and the final `FF D9` being where it expects, and that stays true with the shared encoder. A quick check that `ManyScans` still yields 64 scans before the repeats are added would confirm the equivalence.